In a networked battle, a peer's orders for the next round can arrive while this machine is still playing the current round on the battle screen. Sometimes the dispatcher takes them anyway, outside any order phase, and they are lost. The battle then waits for them forever. Such orders should stay waiting until the next order phase.

Today DispatchAction guards against this by hand. While FightDialog exists and does not take orders, it locks the current player, checks whether Mailbox.Type() is atBattleOrders, unlocks, and returns if so. Otherwise it calls TakeAction. The remote player's thread can post the orders after that unlock and before the take. The take then grabs them with no order phase to receive them, and the battle hangs. The look and the take have to be one step under the lock. Another look-then-take in the dispatcher, however careful, leaves the same gap.

So I give TPlayer::TakeAction a leaveOrders flag that defaults to false. It goes into the HandOver predicate, so a battle-orders record is never taken while the flag is set, and any other record still is. The existing callers keep their behaviour through the default. The dispatcher passes the FightDialog condition and drops its own check. One test should show that a take with the flag leaves orders in place, a later plain take gets them, and a select record still goes through. A second test posts orders mid-round, dispatches, and checks that they remain and that the battle still ends.